International domain names are converted in more than one place, and the paths disagree. Some inputs quietly become a different name: a forbidden character gets deleted, or a capital sharp s turns into "ss". Plain ASCII names skip the host-name rules altogether, and a trailing ideographic or full-width full stop is not treated as a full stop. Every path (WHOIS queries, RDAP domain and name-server lookups, the command line) should apply the same UTS #46 conversion. A name that cannot be converted faithfully should be refused with a clear reason, never sent as some other name.

Today the only test of international names runs Unicode's IdnaTestV2 conformance file through ToALabel and passes if at least 95 percent of cases come out right, including refusals. That threshold tolerates a share of wrong answers, and each wrong answer is a name sent that the user never typed. The test only sees one function, too. The RDAP classifier has its own path. It strips trailing '.' characters only, lowercases anything that IsAscii accepts with no further checks, and hands the rest to ToALabel. So "-a.com", "ab--c.com" or an over-long label pass through unchecked, and a name ending in "。" keeps the stop as part of the name.

The deeper cause is that the library does not refuse some things it should. Under the host-name rules it can make a name acceptable by dropping or rewriting characters and still report success. An underscore, or a full-width "＞" that maps to ">", yields a different domain, and "FAẞ.de" becomes an "ss" name where UTS #46 gives "faß.de". A success flag alone can't be trusted here. After converting, I compare the code points of the mapped input with what came back. Any change the UTS #46 mapping itself does not account for is refused as "converting it would change or drop some of its characters".

I want a single conversion, NameToAscii, that returns a Result with either the ASCII form or a reason, and every caller goes through it. I could instead patch each caller to trim the right full stops and check ASCII labels, and the current RDAP code invites that. But it is the same duplication that let the paths drift apart. ASCII names go through the same rules without the library: a label starting or ending with a hyphen, hyphens in the third and fourth places, a label over 63 characters, a whole name over 253. Empty labels, whichever full stop makes them, get their own refusal, and so does an empty name. A final full stop is the root and stays. An A-label such as "xn--ab-m1t" has to be decoded and checked, because what it decodes to can break UTS #46's joiner context. Right-to-left text next to a label that starts with a digit has to fail the Bidi rule.

For WHOIS, the query can't simply be converted as a whole. QueryForWire has to find the names inside it: after a keyword like "domain", after a leading "=", after the "@" of a mailbox, or standing alone in ideographic form. Everything else stays exactly as typed: pure-ASCII names (case kept), IPv6 and CIDR ranges, flags and handles like "-i mnt-by NET-192-0-2-0-1". When a name inside a query is refused, the caller gets a sentence naming the offending part: "<name> is not a valid international name: <reason>."

Other places need the same wording. The RDAP classifier should trim with a separator test covering every full stop and report refusals in that message form. The form's memo text changes from "The name … is not a valid international domain name" to the shorter sentence, and the UI test expectation changes with it.

The tests should pin cases rather than a percentage. They cover the three non-ASCII full stops giving "xn--wgv71a119e.jp", soft-hyphen and case mapping, "faß.de", the trailing root, the exact refusal texts for "_", ">", "ẞ", empty labels and the empty name, the ASCII rules, the A-label and Bidi refusals, and a table of WHOIS queries sent versus typed. A last check confirms that refused queries are never returned and that their problem text matches for the two that name one.